The test helpers that build a "complete" map attach text-search (section 17) and spatial-search (section 18) sections as hand-typed byte arrays: 60 zero bytes for text search, and a short literal for spatial search. These are opaque and can drift from the real formats. The fixtures should build these sections from an encoded, empty index instead, so tests keep working when the formats change.

Today textSearchSection() returns section 17 as 60 zero bytes. spatialSearchSection() returns section 18 as a twelve-byte literal. completeMap() takes MapTest::sampleMap() and appends both sections. Nothing ties those bytes to the real layouts, so any change to either encoding quietly breaks the fixtures, or leaves them testing a shape the reader no longer expects.

I plan to produce the payloads with the test-support writers, encodeTextSearch({}) and encodeSpatialSearch({1, 0, {}, {}}). The two section helpers stay in place because other tests probably still call them. For completeMap, I'll start from MapTest::searchableMap() instead of appending the sections a second time. I'm assuming that map already carries sections 17 and 18, which I still need to check in MapFixture, so that no section is duplicated. Tests should confirm that a completeMap still opens with both search sections present and yields empty search results. They should also check that the encoded payloads parse back without error.